A composition that has a design style chosen, meaning its design is anything other than none, still comes out as the ordinary plain picture when it is exported as an SVG document or as separate SVG layers. The styled look is lost in those exports, so vector output disagrees with what the user picked. The SVG of the whole picture and the SVG of each layer (icon, foreground and monochrome) should all carry the chosen design. The background layer should keep its current plain fill or tile gradient. Compositions with no design must come out exactly as they do now.

Right now compositionSvg builds the drawn composition, works out its layout and passes both to documentOf. That path knows nothing about the composition's design. compositionLayerSvg does the same. For the Background layer it writes a linear gradient between two tile colours taken from coloursOf, or a flat rect in the background colour when the tile shape is none. Every other layer goes through DocumentParts and the plain document. So a composition whose design is not DesignStyle::None is drawn as if it had no design.

The raster side in Composer is being taught to branch on drawn.design and render designedSvg output. I want the SVG exports here to make that same call, so both outputs come from one document source and cannot drift apart. In compositionSvg I compute the layout once. When the design is set I return designedSvg(drawn, model, side, layout), and otherwise I fall back to documentOf as today. In compositionLayerSvg the Background branch stays first, so designed compositions keep the shared tile background. After it, a designed composition's Icon layer uses the full layout with the parts flags {false, true, false}. Foreground and Monochrome use foregroundLayout(layout, side), with the third flag true only for Monochrome. These flag sets match what composeLayer passes, and that is the point: raster and vector layers should agree. The exact meaning of each flag in the designed-SVG parts struct still needs a look in the style header.

The tile gradient ends now come from tileEnds rather than the tileTopLeft and tileBottomRight fields of CompositionColours. Composer's composeLayer makes the same switch, which suggests tile colours have moved into their own helper, probably one that lets a design influence them. I include style/DesignColours.h and style/DesignedSvg.h for these.

Tests should check that undesigned compositions give byte-identical SVG to before, for the whole picture and for every layer. For a designed composition, the whole SVG should equal designedSvg's output, and each layer SVG should match the document that composeLayer rasterises for that layer. The Background layer of a designed composition should still be the gradient or flat rect.